The source wraps lines at a narrower width than the project's formatting now expects, and multi-line string literals are laid out unevenly. The code should be reformatted to the wider line limit, consistently across files, with no change to behaviour or messages.

In this file, store_grid_value passes nrerror a message split across two adjacent string literals, and the first literal sits on the same line as the call. In round_grid, the statement that rounds grid[i] to the step D_Hn[k] is broken over two lines only to fit the old width. Neither break carries meaning. I let the formatter apply the wider limit, so the rounding expression fits on one line. For concatenated literals I follow its style of moving the whole argument onto its own indented lines and leaving the literal split where it is. That keeps the message text, and the static_assert tied to it, byte for byte the same.

The other files in the project need the same pass so the style stays consistent. Nothing in this file changes behaviour, so no new test is needed. The existing tests should still pass, and I will compare the printed messages to confirm they have not changed.